The test program built from ztdll.h can leave a job open at exit after a flush, after a switch to another output, or on a printer, but only from the main thread. A host may print from a worker thread that has already ended by the time the program exits. That case needs to be reproducible from the same program, so the library's end-of-program handling can be checked for it.

Today main dispatches on argv[2]. When more than two arguments are given, it calls open_at_exit with the mode, the target from argv[1], and a second target from argv[3] that defaults to argv[1]. open_at_exit tells the modes apart by their first character: 'p' sets the printer and so on. It leaves the job open and returns, and main returns straight away, so the library's teardown runs with the job's state owned by the main thread. Nothing exercises a job whose calls came from another thread that has since finished. Per-thread state or thread-local cleanup in the library could behave differently there, and that is a realistic host pattern.

I'll accept a "thread-" prefix on the mode, so the existing modes can all be combined with it rather than adding separate thread modes. When argv[2] starts with that prefix, I store the stripped mode and the two targets in a static array, start a pthread that calls open_at_exit, join it, and return 0. A failed pthread_create returns 2. The thread's return value from open_at_exit is dropped, which is acceptable because the interesting part is what happens at exit. This needs pthread.h and string.h, the header comment has to describe the prefix, and the build probably needs -pthread linked. A test should run each thread- mode and check that the program exits cleanly and the output is complete, just as in the main-thread modes.